Error and status codes passed to the host are bare integers scattered across the driver: 10 for out of memory, 25000, 4122, 4278, 75, and 65535 as the failure return. Readers can't tell what these mean, and a typo would go unnoticed. The same codes should be referred to by meaning everywhere, with host-visible values unchanged.

In this file, ReportNoMemory calls HostReportError(10, nullptr), and both AddDynamicKeyField and AllocateZeroed call SetErrorCode(10) when allocation fails. The 10 means out of memory, but nothing at the call site says so. The same literal repeats in the index-segment builder, the table-definition code, the static-table loader and the record-delete entry point. Those and other driver files also use 25000, 4122, 4278 and 75 for other host errors and 65535 as the uint16_t failure return. I'll put named constants in one shared runtime header and include it in every affected file. A file-local constant, like the kFailed already in the inverse-key code, wouldn't stop the definitions from drifting apart.

The numeric values must stay exactly the same, because the host interprets them. Error paths are otherwise unchanged, including the try/catch that swallows an exception thrown by the error callback in ReportNoMemory. A test should check that the allocation-failure paths still set and report code 10, and that failing driver calls still return 65535.